When key ranges are sanitized, neighbouring zones should meet on one shared boundary key. Today a gap is closed by stopping one key short of the next zone. Zones that both cover the whole keyboard are left lying fully on top of each other. Consistent, touching ranges matter for how the instrument maps keys once prepared.

Today, when the save path sanitizes MIDI key ranges and finds a gap, it probably pulls the lower region's hiKey up to one below the next region's loKey. In the prepare-for-device test, region 0 goes from 40 to 49, so the next zone most likely starts at 50. The paste path has a related gap. After appending, both zones span the keyboard with root 60, and the second one keeps loKey 0, so the two overlap completely. I want the boundary key to be shared, so closing the gap sets hiKey to the neighbour's loKey itself. For fully overlapping zones, the split happens at the shared root, giving region 0 hiKey 60 and region 1 loKey 60.

Other parts of the adjustment message stay as they are: the "Adjusted region 0 hiKey" wording, the "Closing gap to be adjacent" reason, and the rest of the log lines. Only the target value changes, so the save test expects 50. The paste test should pin region 0's hiKey and region 1's loKey at 60, with region 1 keeping hiKey 127 and root 60. I still need to check any other sanitizer callers or tests that assume the old one-key-short rule.